The About screen's product text puts only a bare line feed between "Korvel for OpenText eDOCS Skerrow Module" and the "(DM 9.0 …)" version line. It should use a CR LF line break, like other text the module builds, so the line splits properly wherever Windows-style breaks are expected.

The About product string is currently built as the product name, a bare "\n", then "(DM 9.0", with " patch 3)" or ")" after it. StartupTest's AboutShowsTheDmVersionOnceEachTime pins that bare LF. Other code in the module already joins text with a "\r\n" CrLf constant, so the About text is probably the odd one out. Displays or callers that expect Windows line endings would see the break differently from every other multi-line message. I still need to find where the About product text is assembled. The fix belongs there: switch the separator to CR LF, ideally through the existing CrLf constant rather than a fresh literal, so the two cannot drift apart.

The test should pin the exact separator in all three About calls: the two made while the DM reports patch 3, and the one made with no patch. This shows the version suffix still follows the break unchanged. The build-number lines and the "Press any key to continue" statuses keep their current expectations. The log line "Connecting to OpenText eDOCS 9.0 patch" is separate from the About text and stays the same.